The interlocks unit bundles the impedance-matching limit, generator muting and the remote-link parameter-change warning with the connection-type rules. The settings window needs those pieces on their own. They should be separate and reusable, with identical behaviour for every caller.

Right now this header declares LimitImpedance, BlockGenerator and WarnRemoteParamChange next to ResetMeterBand, ApplyConnectionTypeRules, UpdateMttsLoopMode and ConfirmBreakConnection. The matching rule relies on constants (135 Ohm, 1100 kHz) and on GeneratorNeedsMatching and MeterNeedsMatching, which are private to the source file. That means MaxFrequencyRefusal and LimitImpedance can only share the rule there. I am moving the impedance rule, the generator block command and the remote-change warning into their own headers. This header then keeps only the connection-type interlocks, UpdateMttsLoopMode and ConfirmBreakConnection. MaxFrequencyRefusal will use the shared threshold, limit and side test rather than its private copies. I am not re-exporting them from here, because that would keep the tangle in place.

The main form has to include the new headers, and the new settings window test has to include the remote-change warning header. A test should check that the limit still applies only when the frequency is strictly above the threshold, the impedance is strictly above the limit, and the flag is clear. It should also check that the generator side on types 2 and 7, and the meter side on types 1 and 6, are left alone. Muting should still raise Mode bit 0x04, turn off every generator and send the command.